Save As offers only the native channel-file type. Users also need to be able to choose a CHIRP-layout file type in that dialog and get an export, leaving the current document's file unchanged. To support this, the save dialog must report which file type was picked.

Today CFileDialog reports only the chosen path through GetPathName. Once DoModal returns, nothing says which entry of the filter string the user selected, so the caller cannot tell a native save from a CHIRP export. I'll store a filter index, counted from 1, in a member that defaults to 1 and expose it through a getter. Counting from 1 matches the filter-string convention, and the default means a dialog with a single type still answers sensibly. In the real dialog path, DoModal can find the index by looking up the selected name filter among the parsed filters. If no filter matches, indexOf probably returns -1 and the index becomes 0, which is worth a look.

The test Script currently queues plain names. It needs to queue a name together with a filter index. I'll give SetNextFileName a default index of 1 so existing tests keep compiling unchanged. DoModal should set the index even when the scripted name is empty and the dialog is cancelled.

A test should queue index 2 and check that SaveAs calls ExportChirp. It should also check that the export does not replace the current file or the recent-file list. A second test should confirm that the default index still performs a normal SaveAs.